Opening a results window costs more than it should. Each window reads the d4 and d6 face pictures from resources again. It also builds display pixmaps and transparency masks for faces that never appear, including the two hidden picture holders. A face that gets its picture, its transparency and its value one after another rebuilds its pixmap each time. The face pictures should be loaded once for the whole program and prepared only when a face is actually painted, with no visible change in how the faces look.

Right now every TResultsForm constructor loads ":/faces/d4.bmp" and ":/faces/d6.bmp" into new QImages and hands them to imaged4 and imaged6, which then stay hidden. In TFaceImage, PictureChanged does the expensive part eagerly. It converts FPicture to a QPixmap, and when FTransparent is set it builds a mask from the colour at the bottom-left pixel. The hidden holders pay that cost for nothing. A visible face whose picture, transparency and value are set in sequence probably pays it once per setter, because each one ends up in PictureChanged.

My plan has two parts. First, I put the two images in function-local statics behind a small helper, FacePicture(sides), so they are decoded once. QImage is implicitly shared, so every holder and every face that copies the picture shares that one buffer until something draws a value onto its own copy and detaches it. Second, PictureChanged just clears FShown and calls update(). paintEvent then bails out when FPicture is null, and builds FShown (pixmap plus mask) only if FShown is null. I prefer lazy creation at paint time to caching a pixmap per side statically. The mask depends on FTransparent, and the value drawn on a face changes the pixels, so a shared pixmap would be wrong. Building at paint also keeps pixmap creation on the GUI thread where painting happens. The header comment on FShown should say the pixmap is now made at paint.

Edge cases: a null picture still paints nothing, and the null check moves from FShown to FPicture. Toggling transparency or the value after a face is shown must still clear FShown through PictureChanged, so the next paint rebuilds it. A test should check that two results windows get images with the same cacheKey. It should also check that a shown transparent face still masks the key colour, and that changing the value after the first paint changes what is drawn.